The Motors Properties dialog reads and writes the motor list on the single tool-path controller, not on the robot. Edits therefore belong to no particular room. They are not saved with the robot, and switching rooms shows the wrong list. The dialog should show the active room's motor list and save edits into that room's motor masks, so the list travels with the robot. When no room is active, it should keep using the tool path's own list.

Right now showEvent fills txtProperties from ToolPathControl().MotorsPropertiesString(). OK writes txtProperties->Text() back through MotorsPropertiesString(text), after first keeping the previous string. The list lives only in the tool path, so it cannot be stored per room. The Control Motors window, the plot, the cut window and the tests are all being moved to read the room's XMLProperties, and this dialog has to follow or it will edit a copy nobody loads. On show, I take bots_.PartRooms().ActivePartRoom. If there is one, I display MotorsTextOf(*room), otherwise the old tool-path string, all still inside RunMotionCommand.

In OK I read the text once and call RefuseUnreadableMotorsText on it first, so a bad list probably never reaches the room. With an active room, I copy room->MotorMasks(), set XMLProperties to MotorsTextToStore(*room, text), write the copy back with SetMotorMasks and call UseActiveRoomMotors(bots_). That keeps the tool path's parsed limits in step, and then the dialog accepts and returns. I use a copy because it keeps the masks, scripts and values untouched. The no-room path stays on the existing tool-path code. A test should open the dialog with a room active and check that OK changes only that room's XMLProperties and the limits the tool path uses. Another should check that unreadable text is refused before anything in the room changes.